Applets can persist booleans and strings, but not floating-point values such as gains, levels or calibration factors. Every applet that needs one has to find its own workaround, and the value may not come back exactly. Applets also cannot switch or reconfigure their sound input without closing the form. Real numbers should survive a restart unchanged, and the sound input should be re-openable while the form stays open.

TAppletSettings wraps port_ and gives Bool and String readers, each falling back to a default. There is no reader or writer for doubles. Storing one as text risks formatting and locale trouble and a lossy round trip. I will store the double as an 8-byte binary value through port_.ReadBinary and WriteBinary, which I expect the port to support or to gain alongside this. I reinterpret the value with std::bit_cast, so the source file needs <bit> and C++20. I pack the bytes explicitly, least significant first, rather than copying memory, so the stored layout does not depend on host byte order. On read I return the default when the value is missing or its size is anything other than exactly 8. The declarations must be added to the header.

For the sound input, DestroySoundInput tears the device down but leaves closing_ set. A naive DestroySoundInput plus OpenSoundInput might then refuse to reopen or drop buffers. So RestartSoundInput clears closing_ between the two calls and returns whether the open succeeded. Tests should pin down an exact round trip for ordinary values, negative zero, infinity and NaN bits, and a default for a wrong-sized value.